The order editor's item tab disagrees with the rest of the screen in a few places. After items are stored, the inputs are regenerated by a separate query of the tab's own, not by the same routine the inputs tab runs. The two can diverge, and the statement count no longer matches the work done. The item dialog also asks the tab for some order values it cannot answer: whether UE is enabled, the raw material's SIF, and the line's process type. The labels button also carries an object name that differs from the one expected elsewhere. These should all agree.

Today `AbaItens::RegeneraInsumos` builds its own `db::Query` from `itens_sql::RegeneraInsumos()`. It binds `ID_TABELA_PCP`, opens it, counts one statement, and then closes and reopens `m_ed.Q_Insumos` if it is active. That is a second copy of what the inputs tab already does to regenerate its rows. If the inputs tab's regeneration reads settings or branches on them, this copy skips that logic and can leave different inputs behind. I want a single path. So I call `m_ed.abaInsumos->atualizaInsumos(0)` directly, inside the caller's transaction, and drop the local SQL. I expect the inputs tab to refresh its own dataset, so the manual reopen of `Q_Insumos` should become redundant. I still need to confirm that `atualizaInsumos` really does this and does not commit on its own.

The statement counter matters because the tests and the benchmark track how many statements a store costs. The inputs routine appears to read the line's partial-closing setting before it regenerates. So I add the routine's own `statementsAtualizacao` plus one for that read, instead of the flat increment. I should check that `statementsAtualizacao` is reset or set on each call and not left over from an earlier run. Otherwise the total would drift. I also need `editor/AbaInsumos.h` included here, and `abaInsumos` must already be built whenever items can be stored, or this would dereference null.

In `Ordem`, the item dialog asks for fields the tab does not resolve. `HABILITADO_UE` comes straight from `m_ed.habilitadoUE`. `SIF_MATERIA_PRIMA` is the `SIF` column of `Q_OrdemProducao`. I keep it separate from plain `SIF`, which, like `DATA_PRODUCAO_IGUAL_PROGRAM`, comes from the chosen line. `TIPO_PROCESSO` joins that same line-based branch. If no window or line is chosen, `valorDe` gets a null source, and I expect that to give an empty value, as it already does for `SIF`. The labels button is renamed to `b_imprime_etiqueta`. That is probably the name that access rules or tests look up. The `m_ed.b_imprimirEtiqueta` member stays as it is.

Tests should pin down a few things. Storing an item through the dialog must leave the inputs table exactly as the inputs tab's own regeneration would. The statement count for a store must include the regeneration's statements plus the settings read. The dialog must see the UE flag, the order's SIF and the line's process type. The labels button must be findable by its new object name.